A DICOM file whose JPEG or JPEG-LS stream stores samples in more than 16 bits allocated gets past the stream check, even though the decoder cannot produce that layout. The viewer should reject such files up front with a clear message naming the stream, its precision and its bits allocated, rather than crashing.

In checkStream I already validate each compressed stream against the dataset's declared layout. There is an existing failure that reports the precision and bits allocated together, and subsampled components are refused for JPEG 2000 only. Nothing stops a JPEG or JPEG-LS stream from being paired with more than 16 bits allocated. GDCM decodes those codecs only into 8- or 16-bit buffers, and its JPEG codec aborts when asked for more. A malformed or unusual file can therefore take the whole viewer down instead of failing cleanly.

The fix is to refuse any coding other than Coding::Jpeg2000 when allocated exceeds 16. The message uses the same name/where/precision/allocated wording as the neighbouring check so the two read consistently. JPEG 2000 has to stay out of this rule because it goes through a different decode path that presumably handles wider samples. I also want to confirm which other codings reach this point. If RLE or uncompressed data can get here, this condition would catch them too, so I still need to look at that. Tests should cover three cases: a JPEG-LS or JPEG stream with 32 bits allocated is rejected with this message, the same stream with 16 bits allocated still passes, and a JPEG 2000 stream with more than 16 bits allocated is not affected.